Opening a named pipe or device as a text file can hang the program: a read open of a FIFO with no writer never returns. On the read side only folders are turned away; nothing shows that opens for writing check the file type at all. An existing file with no write permission bits can still be written when running as the super-user. The report writer also has no way to cut a file back after a failed write, so a report can end in a half-written block. Only regular files should open, read-only files should stay read-only for everyone, and callers need the file's details from the open plus a way to trim the file.

Today OpenRead opens with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories. OpenWrite opens with O_WRONLY | O_CLOEXEC plus the caller's flags and mode 0666. A FIFO or device blocks inside the open before any check can run. The read-only rule for files without write bits lives in the save code, not here. I want every open to be non-blocking, and then to check S_ISREG on the descriptor it actually got, so a file swapped in after a path check is still caught. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and I map that to 5 as well. After the check, a private Adopt clears O_NONBLOCK so writes to the regular file block as usual. It also stores the fstat result in info_ and resets the counters.

OpenWrite has to tell an existing file from one it just made. So, unless the caller passes O_EXCL, it opens an existing file first and creates with O_EXCL only on ENOENT, which keeps a file made here from being judged by its fresh 0666 bits. An existing file with no write permission bit gives 5 even for root. Info() exposes the stat, which the save code can probably use where it did its own checks.

For reports I keep written_, the bytes handed to the system. Position() adds the buffer to it. Truncate drops the buffer and cuts the file to a given length, and the next write goes there. Tests should cover a FIFO with no writer, a FIFO with no reader, a device, and a mode 0444 file opened for writing as root, each giving error 5 without hanging. They should also check that Position equals WrittenOut plus the buffered bytes, and that Truncate then Write lands at the cut length.